Today a damaged day file can slip through and be shown as real data. Only a wrong line length, a head count outside 0-18 or a runner slot missing from the SE file are caught. A record for another date or venue, a bad line end or wrong type, or a race listed twice can put one runner's record under another. The work should stop with a message naming the file and the line, so nothing from a damaged file reaches the model.

Right now `ReadRaces`, `ReadPayouts` and the SE lookup go through `store::ReadRecords` with only a record type. So a record from another day, or an SE record of the wrong venue or slot, is taken as it is. If a race key appears twice, the later entry pushes another race out of its index. I'll read the RA, HR and SE files with `store::ReadWholeRecordFile` and a spec. Each spec implies the day via `store::DayOf(ymd_)`. The SE spec also implies the venue code and is marked as a slot file. I'll build these specs in one private helper, `DaySpec`, so the three readers can't drift apart. `DayFilePaths` gets the day as `ymd`, where empty means the records aren't checked for a day. `Open` fills it in.

`ReadRaces` also needs a duplicate check. It keys on the race key, skips blank keys, and reports the earlier line number. `EnteredRunners` should return 0 for a blank record and reject a non-digit head count before parsing it. The history and search readers probably need the same checks. Tests should cover a wrong-date RA line, a wrong-venue SE line, a duplicated race, a blank race record and a non-numeric head count. Each should name the right file and line.